The unpacker writes a package into exactly one output folder. The fast road needs the same package to land in two places: the versioned base folder and the game's run folder. Today that means unpacking twice or copying afterwards, which is wasted work, especially while the package is still arriving. We want one pass that writes every entry into both folders. Files already in the second folder that the package does not contain stay. If either folder cannot take an entry, the entry fails in both, and no half-written file is left behind in either.

Right now `Unpacking` holds a single `OutputFolder&`. For each entry it opens the entry's parent folders, creates the file, streams data through `WriteData` using `output_.file()`, and then either commits or abandons. Folder entries call `OpenFolder` once. A folder that leads through a link makes the entry unsafe. Any other failure is ignored, because a folder that cannot be made fails the files that later go into it. All of this assumes one destination.

There are two other ways to do this. I could run the whole unpack twice, but an arriving package can only be read once as it comes in, and decoding twice doubles the cost. I could unpack once and then copy the tree, but that means a second walk, and it checks nothing against link traversal in the second folder. The better way is to keep a `std::vector<OutputFolder*>` and fan each step out to every folder. `UnpackPackage` gets an optional `OutputFolder* second`, with a null default behaviour so that existing callers keep one output. It builds the vector from that. Elsewhere a second-output flag and descriptor already reach the unpacker process, and the code that turns that descriptor into an `OutputFolder` and passes it in still needs checking.

The order of steps matters. For a regular entry I first create the file in each output in turn and count how many succeed. I stop at the first failure, so a link or an uncreatable path in the second folder makes the entry `Unsafe` or a create failure. Only when every output holds its new unnamed file do I call `WriteData`. If any create or the data write fails, I call `AbandonFile` on exactly the outputs that were created, counted by `created`. That way nothing partial gets committed anywhere.

After that I commit in every output. I don't stop on the first commit failure. Each output tries to commit, and a failure records `kExtractCannotClose` or `kExtractCannotCreateOutput`. This is one place where "both or neither" cannot fully hold, because a rename in one folder may already have happened. I accept that and report the failure. Folder entries loop over the outputs. Any `kThroughLink` returns unsafe, and other failures stay ignored as before.

`WriteData` stops fetching one fd up front. A small `WriteEverywhere` helper writes each block at its offset into every output's `file()` and gives up on the first short write. Both the symlink-text path and the data-block path use it. The budget counting in `used_` and `Fits` stays per entry, not per output. Two copies shouldn't double-count against the size limit, since the limit is about how much the package expands.

The tests should check the following. An arriving, ranged download unpacked into two folders gives both folders the same snapshot as a normal unpack. The second folder's pre-existing `old.txt` survives, and an older `ZVRM.exe` is overwritten. For the failure case, put a plain file where the second folder needs `ZVRM_Data` as a directory. The run should return `kExtractCannotCreateOutput`. The first folder should end up with no regular files under `ZVRM_Data/`, only directories, which proves the abandon path cleans up the output that did succeed.